After dropping or renaming a table from the tree, the parent database node can end up collapsed or closed instead of showing its refreshed table list. The database should stay open, with its page showing the tables again, so the user sees the result of their action.

Right now, after TableDropper succeeds in dropTable, or after the tree item's text is updated in renameTable, I look the database item up again by databaseId and pass it to pages->openDatabaseItem. The comment I'm adding says that call behaves like a double click, and a double click toggles. So if the database is already open, which it almost always is when you're dropping or renaming one of its tables, this refresh closes it. The table list disappears right when the user wants to check what changed.

I'll call pages->open(database) in both places instead. It should show the database page and list its tables in the tree without toggling. I still need to confirm that open really refreshes the table children and never collapses the node. I'll leave the itemInTree lookup by id in place because the item may have been deleted or rebuilt. A test should drop a table and rename a table under an open database, then check that the database stays expanded and its children match the new table set.